The chart editor window handles a bad axis limit poorly. It pops up a modal message box, and it gives the same wording whether the text is not a number, is too large to be finite (such as 1e400), or makes a minimum that is not below the maximum. It should instead say in a message line beside Close which edit was refused and why, in the style the rest of the program uses. The next change that succeeds should clear that line. Owners of the editor also need to be told after each change the window makes to the chart, so that they can refresh or clear their own messages.

Today EditNumber returns nothing both when the text does not parse and when it parses to something that is not finite. WriteAxis reads both limits. When either is missing or they are out of order, and the axis is not automatic, it calls ShowMessage with "The minimum must be a number below the maximum". When the axis is still automatic, meaning the "Automatic" box has just been cleared, it keeps the range in force and marks it as the user's. So "ten", "1e400" and a reversed range all produce the same modal text. Nothing outside the form learns that the chart changed.

The first thing I need is to tell "not a number" apart from "too large". Qt's toDouble probably reports an overflow as not ok while still returning an infinity. EditNumber should therefore return the value when it parsed or when it came back infinite, and return nothing only for text that is truly not numeric. LimitRefusal then builds the wording from the axis name, the edit's name and the trimmed text: "Left axis Maximum: 1e400 is not a finite number." or "… is not a number." That matches the demo's whole-number messages. I check the minimum first, then the maximum, and only when both are usable do I apply the ordering rule. The ordering rule keeps its existing sentence. Both lo and hi fall back to 0 when missing, but they are only used once there is no refusal, so the fallback never reaches the axis.

The just-cleared "Automatic" case must keep its present behaviour. Unchecking the box with stale or empty edits should still adopt the range in force as the user's, and should not complain. So in that branch I discard the refusal and treat it as a successful change. In every case the edits are re-read afterwards through ReadAxis, so they show the range in force. The test cases expect exactly that: "-120" and "10" stay.

For the message line I add a TMessageLine in the bottom row. It takes the stretch beside Close, and the test looks it up by the object name "MessageLine". A single Changed() helper clears the line and fires a new OnChartChanged event. I call it from every place the window modifies the chart: series colour (only when a colour was actually chosen), series active state, series title, chart title, MoveSeries, and a successful WriteAxis. A refused write calls Say with the refusal instead. Routing everything through one helper is better than clearing the line only in WriteAxis, because any successful edit should retire a stale refusal, and owners need the same hook.

TChartEditor::Execute forwards the form's OnChartChanged to a new OnChange on the component. The header comment explains the message line and both events. The demo frames probably have to connect OnChange so that a range set in the editor clears their own message line. That wiring lives elsewhere and still needs a look.

The editor test should run a table of cases: a reversed range, "1e400", "-1E999" and "ten". Each one must leave the axis and the edits unchanged and show the exact text in a visible line. After all of them, no message box has appeared. Then checking "Automatic" again must hide the line. A demo test should confirm that applying a range through the editor, opened via the ShowModal seam, leaves the demo's message line hidden.